The recorder capture tests only ever run the worker with no string selected, so they never check the tuning direction the worker reports while real audio is captured. They confirm the note but not whether the player is told to tune up or down. Capture tests should run with the low E selected and pin the direction for the 110 Hz tone. Separately, the check that no block arrives from a dead server lives in its own test, which repeats most of the server-restart test and costs another full capture setup. That check should still be made, but without a separate test.

Today the test view's SelectedString records the time of each request and returns -1, so every block the worker processes is treated as having no string selected. The tone test therefore asserts only that frame is 9 and step is 0, meaning the note A exactly. The direction field of TunerReading is never checked against a real captured signal, and the path the worker takes when a string is selected goes unexercised in these tests.

I want the view to return 0, the low E, so each block is read against a target string. Then, for every block from index 4 on, I add an expectation that direction is 1, which the comment describes as tune up. The frame and step expectations stay as they are, since the note heard does not depend on the selected string. I also update the class comment and the tone comment so a reader sees that the low E is picked and what direction to expect. If the worker asks for the string more than once per block, returning a constant keeps the result stable. The timestamps that taken_ records are still used for the timing checks, so they stay unchanged.

AServerThatDiesMidCaptureLeavesTheRecorderAbleToStop starts a worker, plays the tone, waits for two blocks and kills the server. It then waits 500ms, records Taken, waits 1s, asserts that no new block was taken, and calls ExpectStopsPromptly. AServerThatRestartsIsHeardAgainWithoutAWord already kills the server and waits before restarting, so I fold the check into it instead of keeping both. After the kill and the player reset, I wait 500ms, record Taken, wait another 500ms and expect the count unchanged, with the message "a block arrived from a dead server". Then the test restarts the server as before.

The total pause before restart stays at one second, so the restart test's later timing assumptions should hold. The dead-server window is shorter than the old 1s, which I accept. The first 500ms still lets any in-flight block settle before the baseline is taken. Promptly stopping with no server present is still covered by the restart test, whose own comment says the worker can be stopped while no server is there. I should check that ExpectStopsPromptly is still called somewhere, so it does not become an unused helper.